Any XML our program reads can declare entities in its document type, and the parser expands them without bounding the total. A file of a few hundred bytes with nested entities can grow to billions of characters and exhaust memory before the first element is read. Our own job files and Inkscape's preferences never need entities, so they should be refused with a clear message that gives the line and column. SVG transfer files may use entities, but only while the fully expanded text stays within the transfer size limit. Either way, the refusal must come before any parser reads the file.

Today `InputGuard::scanXml` gives a verdict on a text: well-formed or not, how much of it is valid, and a line, column and message for the error. It bounds nesting depth, but nothing stops the parser from expanding a document type's entities. The stream reader expands references in content, in attribute values and in the defaults of attribute declarations. Nothing caps the sum of those expansions, so a nine-level chain of ten references each turns one ten-character entity into 10^10 characters.

Counting inside the reader is too late: the memory can be gone before the first token comes back. Counting the bytes of the internal subset does not help either, because a small subset can still expand enormously. So I want a textual pass over the prolog that runs before any parser sees the text. I will add `checkEntities(text, limit)`. With `kNoEntities` it refuses any entity declaration. With a limit n it computes the length of the whole text with every reference expanded, and stops counting at n + 1.

The prolog scan has to follow the XML grammar closely enough not to be fooled. A `]>` inside a quoted literal or a comment does not end the internal subset. An `<!ENTITY` inside a comment is not a declaration. A byte-order mark, the XML declaration, comments and processing instructions may all come before `<!DOCTYPE`. A document type with only an external identifier, or with only element and attribute-list declarations, is fine. A parameter entity declaration, or any `%p;` reference, counts as declared. If the text ends inside the prolog, the verdict is not final, so the result reports `complete` as false.

For the counting, each entity's expanded length is computed once and capped. Several cases can make the count too small or never finish. A replacement text made of character references (`&#38;e;`) becomes a real reference when it is parsed again, so it must be counted as one. Entities that refer to each other, directly or in a cycle, can never be bounded, so the verdict is TooLarge. A parameter-entity reference in the subset can declare anything, so it also counts as unboundable. An attribute default that contains references is counted once for every element that takes the default. References inside comments, CDATA sections and processing instructions are plain text and count only at their literal length. External entities are not expanded, so they add nothing. When the check refuses, it reports the offset, line and column of `<!DOCTYPE`.

`scanXml` gains an optional limit parameter and an `entities` field on its result. On refusal, `validLength` is the offset of the document type and the message reads "Zeile L, Spalte C: Die Datei deklariert Entitäten." A text `entitiesDeclaredText()` provides the error text after the location in the installed language. Several callers still need to be wired up with this check before their parser runs: loading job files, reading Inkscape's preferences, and reading SVG transfer files, where the limit is the transfer size limit. I still need to check that UTF-16 job files are decoded before the check runs.

The tests should cover each prolog case above and assert that the reported location is the start of `<!DOCTYPE`. With a limit, they should pin down exact expanded lengths, including the boundary: limit 145 is refused with 146 counted. They should include the nine-level chain and the case of many elements taking a default value. The most important test compares against `QXmlStreamReader`: the text and attribute values it hands out must never add up to more than the computed length. Without that, a count that misses an expansion path would go unnoticed.